When a solve copies the model into a new folder and the copying fails partway, the folder is left behind. The next solve does not know about it, so it never gets cleaned up, and stale half-copied folders pile up. The next solve should remove a folder made this way even when the copy into it failed. Separately, the worker-thread launch for the solve should go through the shared worker-run handling that the other solver entry points now use, rather than being built locally.

Right now solve_body creates the directory with os.makedirs when it does not exist. It then copies the tessel file, the fre file if one exists and the thf file if one exists. Only after all of that does it call set_global for tempDirectory. If copy_file raises at any step, the directory already exists on disk but tempDirectory still points at the previous value. The next solve therefore never removes it. The fix is to record tempDirectory immediately after makedirs succeeds, before any copy starts. I'll add a comment saying this is deliberate so nobody moves it back. Once the directory is created, whatever happens after it is still ours to clean up. If makedirs itself fails, nothing gets recorded, which is correct because no folder was made.

run_worker currently builds a threading.Thread by hand. It passes target and args keywords, sets daemon, then calls start and join. It needs the Name constants Thread, target, args_name, daemon, start and join to do that. The COM apartment wrapper now signals worker_body_done from solving/worker_runs.hpp, and the launch and wait should stay paired with that signal in one place. So I'll hand the worker and the packed argument tuple to run_worker_thread and drop the local Name constants. I still need to check that run_worker_thread keeps the daemon flag and the join, so that exceptions inside the worker still reach the interpreter's thread-exception handling as the existing comment says.

A test should make copy_file fail after makedirs, for example by using an unreadable source or by patching shutil. It should then check that tempDirectory names the new folder and that the next solve removes that folder. A second test should check that a normal sandboxed solve still runs its worker to completion.